The platform layer exposes a public call that moves the mouse pointer, although only tests ever need to move it. Application code should not be able to warp the user's cursor. Remove that call from the shared API, while tests that position the pointer keep working.

At present the platform header declares SetCursorPos next to GetCursorPos. The Qt backend implements it with QCursor::setPos, and the win32 backend forwards it to win32::MoveCursor, which calls back into SetCursorPos. Nothing in the product needs to warp the pointer. The tray-icon tests call it to set a known position, and the cursor test in another file calls it to check a round trip. So I am dropping the declaration, both backend definitions and the win32 MoveCursor wrapper. GetCursorPos stays.

In this tray test file, the TrayCallbacks setup and TRecordingMenu::Popup can call QCursor::setPos directly. The tests already run against Qt, so this needs only a QCursor include. The shared cursor test moves to a test-only desktop_test::MoveCursor helper. That helper presumably still reaches a native SetCursorPos, which needs a look per platform. The tests should still prove that the tray callbacks report 40,50 and that a popup at one spot then moving to 300,300 is handled as before.